Scrolling the data view is slower than it needs to be. Each scroll step repaints only a thin strip of the picture, yet the data panel still goes through every node marker in the section, including the ones that lie entirely outside that strip and cannot change a single pixel. Repaints should only do work for markers that can show up in the area being repainted. What ends up on screen must not change: a strip uncovered by scrolling has to look exactly as it would after a full-window repaint.

In `DrawData`, the `markerOf` lambda hands back a pointer to `nodeMarkers_[node]` whenever the node's record exists in `doc_.observations` and the node has a marker. It never looks at the canvas clip, so every marker gets processed on every repaint, however small the invalid region is. The filter belongs in `markerOf`. Returning nullptr there already makes the caller skip a node, so the loops that use it, probably both the plain and the interpolated branch, get the culling without being touched.

I compute the clip once per call rather than once per node. I take the canvas clip box, map it to device pixels with `LPtoDP`, and test each marker's rectangle after mapping it the same way. The comparison is done in device space because the mapping mode may flip an axis, which is why both rectangles are normalised with min and max before comparing. Outlines are drawn with a pen that can reach a little past the marker's own rectangle, so I widen the clip by two pixels on every side. The overlap test is inclusive, so a marker whose edge only touches that margin still gets drawn.

A test should paint the view whole, then scroll and repaint only the uncovered strip, and check the strip comes out pixel-for-pixel the same. It needs markers that sit on the strip boundary, including ones with outlines. The interpolated image has to line up the same way under strip repaints, and its cell placement is a separate concern I still need to check.